The envelope graph code passes window ids around as bare std::int16_t. In the internal header for envelope graph items, rows, view accessors, layout, painting and editing, a window handle is spelled the same way as a breakpoint index, a slot index or a channel. In signatures such as envGraphScaleSlopes and envGraphDrawSampleSegment, several int16 parameters sit side by side and are easy to swap without the compiler noticing. Every parameter that names a window should be declared with the project's window-id type, so that the role of each argument is readable at a glance. Behaviour must not change.

Today every function in this header that takes a window declares it as std::int16_t win. Examples are envGraphAddItem, envGraphRecordOf, the envView getters and setters, envBpSelFirst and envBpSelNext, envGraphSecondsToX, envGraphDrawMarker, and the bp-selection helpers. Right next to win, the same signatures carry std::int16_t bp, slot, slotIndex, first, channel and index. envGraphBindSlot(win, id, slot) and envGraphScaleSlopes(win, engine, slotIndex, slot, first, ...) show the problem well. Nothing in the types tells a window from an index, and a reader has to trust the parameter names.

The project already has a WinId type for this, and I'm going to use it for every window parameter in the header. I'll leave the other int16 parameters alone: slots, breakpoints, channels, destKind and the index out-parameter of envBpSelNext. Those are not windows, and folding them in would defeat the point. envGraphDragLevel's destKind stays std::int16_t for the same reason.

I could instead give WinId a strong, distinct type in this change and chase down every call site. That is a larger job than the need here. The aim for now is readable, consistent signatures with identical behaviour, so I use the existing alias as it is and keep the change mechanical. If WinId is a plain alias of std::int16_t, probably what it is, callers that pass int16 values keep compiling, and nothing changes at run time. I still need to check its definition to be sure.

The definitions have to match, or the declarations turn into stray overloads and produce link errors. That means envGraph.cpp, envRows.cpp, the layout, paint and edit sources, and the file-local helpers in them. placeGraphBackground, visibleInShownWindow, redrawAfterEdit and slopeBoxShow take a window too and should follow. In envGraphLayoutRows, the local that casts item->windowId becomes a WinId. The edit file has a small winOf(ControlItem*) helper returning std::int16_t. With the new type it either returns WinId or goes away in favour of a shared helper if one exists. Its call sites need a look so they still compile. The plain-call "Entry" variants, such as envGraphScrollRowsEntry, envViewGetHoverItemEntry and envTimeScrollSetupEntry, must change in step with their targets. Otherwise anything that stores them as function pointers would break.

A few wrapped declarations change length once the type name is shorter, so they get re-flowed. envGraphComputeLayoutRect fits on one line now, while envGraphDrawMarker and envGraphScaleSlopes wrap at a different argument. The default arguments on envGraphDraw are untouched. Callers outside these files, such as the tools pane, the row-height strip and the ruler, still need a check that they pass something convertible. Any that hold a window in an int would now be more visibly wrong, and that is worth catching.

There is no behaviour to pin down beyond "unchanged". The test is that the whole project builds and links with no unresolved symbols from a mismatched definition. The existing envelope editing paths should run as before: row layout and scrolling, bp selection extend, clear and query, and slope scaling. A static check can confirm that envGraphBindSlot and envGraphScaleSlopes declarations match their definitions exactly.